Importing an old configuration reads the chosen file whole into memory, whatever its size. A user who picks a huge file by mistake should get a refused import, not a large memory load. Existing configuration must stay untouched, even when the oversized file starts like a valid old configuration.

Today ImportV1 calls ReadAll on the path and converts everything it got with AnsiToUtf16 into a CXmlDoc. An old configuration is only a few kilobytes, but nothing limits what the user points at, so a stray multi-gigabyte file is read whole into memory before the parser even sees it. Checking the size after ReadAll would not help, because the memory is already spent by then. I want the read itself bounded. So I use a ReadStart on the file interface that takes a byte limit. That probably needs adding to the files abstraction and to the test fake, which still needs a look. I ask for 16 MiB plus one byte, and anything longer than 16 MiB is refused with 0. The extra byte tells a file of exactly the limit apart from a longer one that was cut off.

The test should build a file that opens with <CONFIG> and a valid OldProfile, then pads it with 17 MiB of spaces and closes it with </CONFIG>. Its start is exactly what a real import accepts, so only the size check can reject it. The test expects ImportV1 to return 0 and DocBytes to stay equal to before, alongside the existing refusals for a missing file and a current-format file.